The test of how the text module picks its language only works if it is the first thing in the process to look up a text. If an earlier test has already done a lookup, the language is fixed and the test's locale setting means nothing. It also checks only one locale. Tests that change LC_ALL or LANG leave them unset or changed afterwards rather than as they found them. I want the language choice tested reliably for simplified, traditional (including Hong Kong) and English locales, whatever the test order. Every test should leave the environment as it was.

Today `LanguageIsChosenOncePerModule` sets LC_ALL to zh_TW. It expects `ModuleLanguageCode()` to be 3, then switches to zh_CN and expects nothing to change. The module keeps the language of its first lookup. So if `LanguageSectionsAndLineFeeds` or any other test has already called `LocalText` in this process, the code was fixed earlier under some other locale. The test then either fails for the wrong reason or passes without proving anything. It also tries only one locale. Its closing `unsetenv("LC_ALL")` throws away whatever LC_ALL the runner started with. `UnmappableCharactersBecomeSpaces` does the same, and the `EnvironmentOrder` locale test elsewhere ends by forcing LANG to C.UTF-8.

The root cause is that the state under test lives for the whole process. I cannot reset it without adding a test-only hook to production code, which I would rather not do. A gtest death test gives each case a fresh process. The default "fast" style forks and would inherit the language already chosen in the parent, so that does not help. I set `death_test_style` to "threadsafe`, which re-executes the binary running only this test, so the module starts empty. I loop over zh_CN→1, zh_TW→3, zh_HK→3 and en_US→2.

Inside the child I set the locale and do the first lookup of "Title". Then I change LC_ALL to a locale that would give a different answer: zh_TW when the expected code is 1, zh_CN otherwise. That way the "too late to count" check always has teeth. The child checks four things. `ModuleLanguageCode()` must equal the expected code. The first title must match `LocalTextFrom` on `text_info.ini` beside the executable, for that section; I assume this is the file the module itself reads. The line-feed flag must append "\n". A missing key with the flag must give a lone "\n". The result comes back as the exit code. I print the chosen code and title to stderr so a failure shows what was picked, and the matcher regex is empty, so the output never decides the outcome. Each EXPECT_EXIT is tagged with the locale.

Checking the title only proves something if the three sections actually differ on that key. Otherwise zh_CN picking section 3 could pass unseen. So in the parent I collect the three `LocalTextFrom` titles into a set and expect its size to be 3. That puts the assumption into the test instead of leaving it silent.

For the environment I need a small scoped helper in the test-support library. It records whether the variable existed and its old value, and lets the test set or unset it through `Set` (nullptr means unset). The destructor puts the old value back. It cannot be copied, so the restore runs only once. I then use it in the Convertor test and in the platform tests' `EnvironmentOrder` and XDG/HOME cases, dropping the manual unsets and the LANG overwrite. In the death-test child, `std::exit` skips the destructor, but that process is thrown away anyway.

While I am here, I turn the long runs of identical EXPECT_EQs into tables looped with a streamed key: the LangId-to-code pairs and the `FormatSizeText` sizes. That way a failure names its input. The comment about single precision rounding just below 1 TiB up to "1.00T" stays as a note on the table. I need `<cstdio>` for fprintf and `<set>` for the distinctness check.